The UDP bind code, and the transport sources around it, have lines wrapped by hand that do not match the project's formatter output. Some run past the column limit, and others break at odd points. Reformat them so a formatter check passes and later real changes do not drag in unrelated whitespace noise.

In bind_udp, the `fail` lambda builds its error text through `detail::io_error_with_text` and `fmt::format`, with the arguments aligned under the opening parenthesis. The `detail::FdGuard` construction around `::socket(...)` sits on one long line that probably goes past the configured column limit. Neither layout matches what the formatter produces, so any reformat run would touch these lines. I want the formatter's layout here: break after the opening parenthesis and use a four-space continuation indent. Behaviour must not change. The format string "failed to bind UDP {}: {}", the socket flags SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC, and the errno handling all stay exactly as they are.

The same drift appears in the TCP client, connection and serial transport code. There some calls are joined onto one line and others are split, so I reformat those files in the same pass instead of fixing this one file alone. Nothing here needs a new test. The existing transport tests should pass unchanged, and a clean run of the formatter check is the real confirmation.